Adding many files to a container, one append after another, gets slower and slower. Before each append the container keeps a copy of what it would need to put things back if the append fails, and today that copy includes the whole index table read back from the file. The table grows with every file added, so the total work grows quadratically with the number of files. Appending should cost roughly the same each time, and a failed append must still leave the container exactly as it was before.

Right now `takeAppendBackup` reads the header, and when the file extends past `index.indexOffset` it reads everything from that offset onward. The read is capped at `AppendBackupAllowance` plus one `IndexRowSize` per row in `index.indexRows`. Because the cap scales with the row count, the backup always contains the entire index table. That table grows on every append, so each backup reads more bytes than the last, and a long run of appends is quadratic. `restoreAfterFailedAppend` then writes that tail back at `indexOffset`.

The index in memory already holds the rows as they were read. So the backup does not need the table at all. On restore I can rewrite the table from `index.indexRows` with `writeIndexTable` at `index.indexOffset`. Apart from the header, the only bytes I really need from disk are the ones behind the table. I record where they start as `tailAt`, which is `indexOffset` plus rows times `IndexRowSize`, clamped to the file length. I read at most `AppendBackupAllowance` from there, so the backup size no longer depends on how many files the container holds.

I considered keeping the raw table bytes and only tightening the cap, but that leaves the per-append cost proportional to the table. The tradeoff is that a restore now depends on the rows in memory matching what was on disk. That holds as long as nothing mutates `index.indexRows` during a failed append; I still need to check the callers for this. `writeIndexTable` also has to produce byte-identical output to the original table.

There are two edge cases. First, a file shorter than the table end: the clamp makes `tailAt` equal the length, so the tail is empty and the zero-length read and write must succeed. Second, the restore order: the table, then the tail, then the header, then the truncate back to `backup.length`. A test should fail an append partway through on a container with many rows and check the file comes back byte-for-byte. It should also check that backup size stays flat as rows grow.